Some recently touched C++ sources no longer match the project's formatting style. Short expressions are wrapped across lines, and some long ones run past the limit. Formatting should be consistent again so that later changes produce clean, reviewable diffs without noise from formatting.

In the note menu source, CurveName's one-expression body is split over three lines. In Prepare, the condition for add_->setEnabled is broken before the kMaxNotes comparison, even though it fits within what seems to be the configured column limit. The other files show the same drift in both directions. A ternary in ShowRange is wrapped when it fits on one line, and a trailing comment in a class is misaligned. Some single-line loops in a benchmark exceed the limit and need to be split. That looks like a formatter pass was skipped, so I plan to rerun the formatter rather than adjust lines by hand. That keeps everything in line with whatever column limit the style file sets.

This is a pure reformat. Behaviour stays the same: CurveName still returns the temperature label for kTempChannel and the numbered channel label otherwise, and the enable rules in Prepare are unchanged. No new test is needed beyond the existing build and test suite still passing. Any other files the formatter touches probably need a quick review too.